The registry text format has its own hand-written UTF-8 encoder and decoder. Several other places in the project, including the XML reader, the INI decoder and the code-page conversion, each carry a copy of the same decode loop. The copies differ in small ways, such as how they treat a sequence cut short. The registry reader also stores each decoded code point as a single wide character, so characters above U+FFFF probably come out wrong. Quoted registry strings should encode and decode through the project's common text conversion, with the same strictness everywhere. Malformed input should still be refused as "invalid UTF-8".

In the registry format file, AppendQuoted writes every character that is not escaped through a local AppendUtf8. That function builds one to four bytes from a char32_t by hand. On the reading side, the parser's Utf8 method looks at the lead byte at m_pos and works out one, two or three continuation bytes. It checks those bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and then appends the result with `text += static_cast<wchar_t>(cp)`. That cast is the real problem. Where wchar_t is 16 bits, which is likely for code built around DWORD and REG_SZ, a four-byte sequence gets cut down to one unit and is never split into a surrogate pair. The same validation loop also sits in the XML decoder, the INI decoder and the MultiByteToWideChar shim, each in a slightly different form.

The project's text conversion layer now has a strict decoder, TryUtf8ToWide, and the lenient Utf8ToWide sits beside it. I want every caller to use those instead of fixing the cast here and leaving four near-copies. Writing out surrogate pairs by hand in this file would fix the registry reader, but the duplication would remain and the copies would keep drifting apart. In AppendQuoted, I pass the single wide character to Text::WideToUtf8 instead of encoding cp myself.

The decoder works on a whole string, but the parser meets UTF-8 one lead byte at a time inside a quoted value. Every byte of a multi-byte sequence is 0x80 or higher, and the quote, the backslash and every other byte the grammar cares about is below 0x80. So I scan forward from m_pos while the bytes are at or above 0x80 and decode that run in one call. Then I append the result and move m_pos to the end of the run. If a sequence stops early because ASCII follows, for example a lead byte directly before the closing quote, the strict decoder rejects the run. The error stays "invalid UTF-8", as before. Stray continuation bytes, five-byte leads, overlong forms and encoded surrogates should all be refused by the shared function, as its own tests expect. I'll leave a short comment on the function explaining why the run boundary is sound.

The other files change in the same spirit. The INI decoder falls back to Latin-1 when the strict decode fails. The code-page shim uses the lenient decoder when MB_ERR_INVALID_CHARS is not set and the strict one when it is. The XML reader decodes first and then scans the result for characters XML does not allow. Its cut-short and invalid messages are now driven by the error details the strict decoder reports.

For tests, I want a registry value containing both a two-byte character and a character above U+FFFF to survive a write and then a read unchanged. I also want a quoted value with a truncated sequence before the closing quote, and one with a lone continuation byte, each refused with "invalid UTF-8". The shared conversion needs its own coverage of overlong forms, out-of-range values, surrogate halves and cut-short input, including the offset where the damage starts.